A device kind's chunk runner currently lives outside its device_ops. It sits in a separate per-kind table, filled from a QX_RUN_CHUNK entry in the kind's list. So one kind's behaviour is split across two places, and a runner can drift away from the operations it belongs with. The runner should become part of the kind's device_ops and be set next to the other operations.

The entry macros build entries from positional initialisers, where a field is identified only by its place. Each field an entry sets should be set by name, so that adding or removing a field cannot silently shift the others.

Today device_kind_tables_build walks the entries of a kind list and, besides the ops pointer, GPU creation, kernels and hooks, keeps a run_chunk column. A RUN_CHUNK entry stores its function there and is guarded by has_run_chunk, which rejects a second runner. The linked DEVICE_RUN_CHUNK array is copied slot by slot from TABLES.run_chunk. device_context_run_chunk looks it up by ctx->kind and falls back to calling fn(arg) directly. A runner is just another per-kind function, much like the twelve device_ops slots, so keeping it in a parallel table is redundant.

I am moving the runner into device_ops as a trailing run_chunk member. That means the device_chunk_fn and device_run_chunk_fn typedefs have to come before the struct. Once they do, the RUN_CHUNK enumerator, the run_chunk fields in the entry and in the tables, the has_run_chunk check and DEVICE_RUN_CHUNK can all go. The "listed twice" fault for runners goes away on its own, because a kind's list no longer has runner entries. device_context_run_chunk then reads DEVICE_OPS[ctx->kind]. It calls ops->run_chunk only when ops is non-null, run_chunk is set and DEVICE_CONTEXT_FORCE_GENERIC is clear. Otherwise it runs fn(arg) as before. Keeping the kind < DEVICE_KIND_SLOTS bound preserves the old guard.

Adding a member to device_ops exposes the weakness of positional initialisers. CPU_DEVICE_OPS lists twelve functions in order, and every other kind's column probably does the same. I could just append the runner to each list, but the next change to the struct would be fragile again. Instead the CPU column becomes a constexpr lambda that zeroes a device_ops and assigns each slot by name, including run_chunk = cpu_device_run_chunk. That function can then become static, since nothing outside should call it directly any more. The other kinds' columns still need a look: any that are positional should be rewritten the same way, with run_chunk left null where the kind has no runner. Since CPU_DEVICE_OPS is now constexpr and extern, I should check that every place that declares it agrees with that.

The entry struct has the same problem. The macros spell out eight positional values per entry. Dropping run_chunk would shift the values after it, and a kernel pointer could land in the wrong slot without any error. So I am giving device_kind_entry a static of(what) and a set of with_index, with_ops, with_create, with_kernel, with_init and with_deinit methods. Each returns a copy with one field set, via a private member-pointer helper called with. They are all constexpr, so the table build stays compile-time. Fields an entry does not name stay value-initialised. I prefer this to designated initialisers because it works in this C++ header below C++20, and a chain reads the same as a macro call.

The header comment has to drop "chunk runners" and the duplicate-runner fault. The tables file's comment drops chunk runners, and its static_assert message now speaks of two tables instead of three. The test helper descriptions change too: runners are now checked as part of each column, not as their own table.

The tests should pin down several things. Only the CPU runs chunks through a runner of its own, and every column sets all twelve operations, except the host placeholder's device list. Each kind's linked tables hold exactly what its list names. device_context_run_chunk still takes the generic path when FORCE_GENERIC is set, or when the kind has no runner. Lists that repeat an operator or a kind, or lack a kernel row, must still fail to compile.